The end-to-end program tests get their whole-file helpers (writing a text file, reading a whole file back, snapshotting and comparing a folder) from the demo namespace. These are general test utilities and have nothing to do with the demo server. Tests should get them from a shared test-files library instead, so that any test can reuse them without pulling in demo code.

In this long-report test, each file is set up by writing served content into the lower-case server folder and a "stale copy" into the installation's updates folder. FilesNotInPlace then compares each updated file against ServedContent. All of this goes through demo::WriteTextFile and demo::ReadWholeFile, and the demo header probably arrives through program_fixture.h. The helpers only write and read text, so their home in demo is an accident of where they were first needed.

I am moving them to a files namespace, declared in testing/files/whole_file.h. Each test includes that header directly rather than counting on the fixture to pass it along, so the dependency is explicit. Demo-specific things stay under demo: Offer, PublishAtDefaultLocation and kLowerCaseServerFolder. The same switch has to happen in the connection-reuse, hardening, view-module and outcome tests, of which the hardening and view-module tests also use TakeSnapshot and FileSnapshot, and the hardening test Compare. Any remaining demo:: callers need a look, and the old definitions probably go once nothing uses them. No behaviour should change. The existing tests passing unchanged, byte-exact "\r\n" content included, is the check.